The code that turns a captured exception into readable text is copied in at least five places: the menu and table services, the order service helpers, the KDS service, the offline desktop app bootstrap, and the providers' FutureProvider. The copies have drifted apart. Some say "unknown error" and others "Unknown error", and only the order service copy checks for an empty exception pointer before rethrowing it. I want one shared way to get this text, used everywhere, so that messages in logs, in thrown errors and in AsyncValue errors are consistent, and any future fix is made once.

Right now each module has its own small function: `errorText` in the menu and table service file's anonymous namespace, an inline `errorText` in `order_service_detail`, `describe` in both the KDS service and `OfflineDesktopApp`, and `providers_detail::messageOf`, which is declared in the provider header and defined in the providers source. They all rethrow the `std::exception_ptr`, return `what()` through `QString::fromUtf8` for a `std::exception`, and fall back to a fixed string for anything else. The differences are small but real. The fallback wording is "unknown error" in some copies and "Unknown error" in others. Only the order service version guards against a null pointer, and calling `std::rethrow_exception` on a null pointer is undefined behaviour.

I'll put one implementation in a header under platform/providers and call it `exceptionText`. The provider header already needs it for `FutureProvider`, and every other caller already depends on the providers layer, so that location adds no new dependency direction. The shared version should keep the null check from the order service copy, since it is the strictest of them, and use a single fallback wording. I could have made the order service's inline helper the shared one instead, but it lives in a feature detail namespace that the platform layer shouldn't include. Keeping `messageOf` and pointing the others at it would leave a detail-namespace function exposed as public API.

The call sites only need the function swapped in. These are `fetchCategories`, `_loadZoneItemPrices`, `fetchMenuItems`, `fetchTables`, `logError`, `KDSService::getActiveOrders`, `_runBootstrap` and the `FutureProvider` catch block. Each one adds the include, and the old definitions and the `messageOf` forward declaration go away. One line in `_loadZoneItemPrices` gets longer and needs rewrapping. Whichever fallback wording I pick, some messages will change case, and that may be visible to users through `_error` in the offline desktop app. Any test or UI that matches the old text probably needs a look.

A test should check three things. A `std::runtime_error` yields its `what()` text, including non-ASCII UTF-8. A thrown non-`std::exception` value yields the fallback string. A default-constructed `exception_ptr` returns the fallback without crashing. It would also help to check that a failing `FutureProvider` puts the same text into its `AsyncValue` error.